When a page saved in UTF-8 is cleaned, the result window should show and save the cleaned text as UTF-8, with every letter intact. If the cleaner's output is no longer valid UTF-8, the user should still see every byte and be warned that some letters may be damaged, so they check it before saving.

At the moment the cleaned output goes through ResultText::fromBytes. That call guesses the encoding from the bytes and may read them as ISO-8859-2. It does not know whether the page it came from was UTF-8. The outcome probably now carries a utf8Page flag, and I want a second entry point that takes it. That entry point reuses fromBytes so decoding and line splitting stay in one place. Then it settles two cases. Pure ASCII output from a UTF-8 page is marked Utf8, so saving keeps the page's encoding. Through a bool* out-parameter it reports whether the result fits. It fits if the page was not UTF-8, or if the detected encoding is UTF-8. The flag is an out-parameter rather than a field, since it only drives a message.

When the output does not fit, I keep the fromBytes reading so that no byte is lost. The caller, showOutcome, still shows the text and then raises a warning that names Windows-1250. Tests need to cover three cases. A real UTF-8 CJK page should come back as UTF-8 with no prompt. A truncated 你 sequence should give the warning and round-trip its bytes through toBytes. A cp1250 page should raise no message.